When a Dobot Magician grid saved with the sliding rail enabled is read back, the rail setting is not restored, because the flag is not part of the saved body. The grid data survives, but its cells are then addressed around the arm's base, and a cell far along the rail is counted yet never visited. Nothing pins this down today, so it could change silently. I want a test that records exactly what happens.

As the comment I am writing puts it, the serialized body of DobotMagicianParameters carries the grid but not the rail flag. A round trip through ReadAs therefore yields an object whose GetUseSlidingRail is false while GetGrid still compares equal to the source. With the flag off, GetCellAt works in coordinates relative to the arm's base, which here means the grid offset of 45 columns and 15 rows. So grid cell (60, 0) is reached at (15, -15) and (119, 39) at (74, 24). The state cursor only walks counter columns up to 45, so column 74 lies out of its range, yet GetTotal still counts that cell. I am not trying to argue for this behaviour. The aim is to record it so that whoever changes the format or the cursor sees the consequence in a test failure.

The test puts two marked cells into a rail grid: one that stays reachable after reload and one beyond the last counter column. It checks that the flag comes back off, that the grid is equal, that both cells are readable at their shifted coordinates, that the total is 2, and that Advance visits exactly one cell, at counter column 15 with value 40. Using distinct values 40 and 41 makes it clear which cell was visited. I pass 10 to ReadAs the same way the neighbouring tests do, and its meaning still needs a look.